The strategy editor and the strategy CSV import each work out for themselves which actions a player-hand row offers and what each action is called. The editor does it by parsing the combo box's text. When these copies drift apart, the editor can offer a choice that the CSV loader rejects, or the two can name an action differently. Both should draw on one shared definition of the row's actions and their names.

Today the per-row action set lives in the best-table code as OfferedActions, built on a private IsPairRow check. Row 9, Soft 12, gets only the ace split. The CSV store keeps its own ActionText table, which maps Soft 12's split code to "Split & Take 1 Card". The configuration dialog does neither. It rebuilds the action list by hand and decides whether a row is a pair row by calling toInt on the combo text and comparing that text with "Soft 12". It also fills the hand combo with its own loop over totals 4 to 20 instead of using PlayerHandText. These are three encodings of one rule.

I'll move OfferedActions and a single ActionName into the hand-rules unit next to PlayerHandText, since that unit already describes rows. IsHardPairRow stays private there, and Soft 12 is handled as a named row constant. Then FillActionList takes the row index and loops over OfferedActions. The hand combo fills from PlayerHandText, and the CSV code drops ActionText and its best_table include. A test should pin down the code list and names for row 9, for an even hard row and for an odd one.